The end-to-end test with the real main window only covers grade management with no class open, so opening a class from the keyboard is never checked. It should also cover pressing "w" (without Alt) to show the class list, opening a class by choosing it and pressing Return, and then the test steps in the menu becoming available.

Today the test reaches the grade view, checks that focus lands on BNeueKlasse, that CBoxAktSchuljahr is ticked and that the school year is 2024-25, then switches back to the overview. No class is ever loaded, so the keyboard path that opens a class and the menu state that depends on an open session go unchecked. I'll send a plain Qt::Key_W to the focused widget and require LBoxKlassen to be visible. Then I look up "L-7x-Ph.DTA" with an exact match, insisting on a single hit. I make it the current item and press Return on the list. After that, sitzung.offen() must be true and the actions Test1 to Test4 must be enabled, named in QVERIFY2 so a failure says which one. Driving real key events rather than calling the slot directly is the point, because the shortcut and the Return handling are what I want pinned down.

Since a class is now open, leaving for the overview will probably ask whether to save. I queue Rueckfragen::Knopf::Nein beforehand so that answer covers the save prompt and the fixture file stays unchanged. The existing comment before the mode switch says there is no save prompt without an open class. That no longer matches this path, so it still needs a look.